After a conversion, if the output folder cannot be opened (for example because no file manager is set up), nothing tells the user. The same happens when the help file fails to open. A failure to open a path on the desktop should show a message naming that path, so users know why nothing appeared.

In ConvertRunExecute, when the output goes to a separate folder, ShowDirectory is set and the run is interactive, I call QDesktopServices::openUrl on the local path and ignore the result. If no handler exists or the launch fails, the user sees nothing. The help action has the same blind spot, and the at-once path in the run-end code spawns xdg-open directly. I want one shared helper from a DesktopOpen header. It takes the path, a parent widget and a callback that runs on failure. Here the callback calls Tell with CannotOpenText(Dir).

The lambda captures the directory by value rather than relying on FileOption later, so the message names the folder that was actually requested. That way the QDesktopServices and QUrl includes can go from this file. The conditions for opening stay as they are: not SameDirectory, ShowDirectory set, and not non-interactive. A test should check that a failed open leads to a message naming the path, and that nothing opens when the run is non-interactive.